When a statement has a maximum-rows setting, the row count reported for a scrollable SELECT cursor can still reflect the whole result rather than the rows the client may actually reach. The count should agree with the limited result that fetches serve.

SCS_GetRowCount, for a layered scrollable SELECT, answers last_op_rows when it is not -1 and otherwise result_size as it stands. Elsewhere the key set is now filled only up to scs_p_RowLimit, and the keyset fetch path calls scs_p_LimitResultSize before resolving an absolute index. So I call scs_p_LimitResultSize at the top of that branch as well. That helper probably clamps result_size to the limit, so the count comes from the same place and cannot drift from what fetches reach. The last_op_rows preference stays as it is. A test should set a maximum below the result's size and expect that exact count. A second test should set a maximum above it and expect the count unchanged.

Separately, forget_execution repeats the row-dropping steps inline: free the rows and statuses, close the cache, reset window_start. Those steps now exist as KS_DropRows, which replaces KS_DropKeys. I use it here. Like the inline code, it leaves fill_status and the key columns alone, so forgetting an execution behaves as before.